When a panel rewrites a YAML mapping that uses merge keys ("<<: *base"), the merge keys are lost or their effect is wrong. If the user turns off a switch or empties a text that came from the merged base, the rewritten file omits the key, and the merge brings the old value back. Comments on a key's line can also drop off. The rewrite should keep the merge keys where the text had them and keep each key's line comment while that key remains. A cleared merged value should stay cleared.

SavedComments captures what a mapping carries before the panel rewrites it: whether it has comments, its own comment, the comment places, and the keys. RestoreTo then puts these back on the rebuilt mapping. It knows nothing about merge keys. The mapping interface can now hand over a mapping's merge keys through TakeMergeKeys and SetMergeKeys, and the writer writes "<<" entries and skips pairs the merge still supplies. So I should take the merge keys in the constructor together with the comment places, and give them back on restore. Otherwise the panel's rewrite drops the merge keys, or leaves the mapping writing every merged pair out flat.

There is a subtle case. A key the panel no longer writes, such as a boolean switched off or an emptied text, is simply absent from the new mapping. But the merge still supplies the base's value, so the setting would come back after a reload. Before I set the merge keys back, I walk FKeys, the keys as they were. For any key missing now that TYAMLMergeKeys::Merged still gives a value, I write an explicit off value. A boolean becomes false, a sequence becomes an empty sequence, and anything else becomes an empty string. That overrides the merge. Keys the panel still writes I leave alone; the writer's SameMergedValue handling decides whether they are elided.

The comment places also have AfterAlias entries, which hold comments on a key's line. I carry those over only when the key is still in the mapping or the key is "<<". The "<<" entry matters because the merge key is no ordinary key and would fail ContainsKey. Tests should cover three things: a round trip keeps "<<: *base" in place, turning off a merged switch writes it as false, and a line comment after the merge key survives.